When the intersection-point method refuses its input, for example when three points lie on one line or a radius is zero, it reports this as Chinese text in the program's code page with the point names already written into it. Everything downstream then pattern-matches that text to get back a language key and the names, and the command-line tool keeps its own copy of those patterns. This is fragile for arbitrary point names and means the same list is maintained in several places. The method should say directly what it refuses and which points it means, so each language shows the right message with the names intact.

Today IntersectionPointCalculate fills a std::string with one of the ipmessages texts, which are GBK byte strings where "%s" marks a point name. RoadData::CalculateIntersections compares that string with ipmessages::PointsTooClose to decide whether to name the first pair of points on the same spot. It then hands the text to MessageOfText, which matches it against a table of patterns to recover a key such as "ip_same_bearing" and the names. The command-line side keeps its own kRoadTexts table that maps the same ipmessages patterns to the same keys, so road_text can find them.

So the method formats text that the caller immediately unformats. The names are arbitrary GBK bytes, and SameBearing has four "%s" places separated by a few fixed bytes, so a name that happens to contain those bytes probably makes the match ambiguous. The pairs of pattern and key are also written out twice, once in the road code and once in the tool. I could make the matcher stricter, but that keeps the round trip. It is simpler for the method to report a key and a list of names. RoadMessage already carries a key and names, so the caller can build it without parsing anything. I will keep the key strings unchanged so the language file stays valid.

Some edge cases need care. An empty message with false still has to mean an arithmetic fault, so the new value needs an empty() that looks at the key. The PointsTooClose branch must compare the key and keep its search for the pair on one spot. The names stay as bytes in the program's code page, as before, and conversion to UTF-8 still happens when the words are shown. The three roadtexts entries stay in both tables, because they are still real texts.

Several other places follow from this. The ipmessages namespace gives way to key constants. The seven ip entries leave MessageOfText and kRoadTexts, whose array size drops to 3. The intersection tests switch to the new message type. The MessageOfText test loses its ip cases.

The CLI test can no longer build a SameBearing text by hand, so it should go through the real road command. I will use a PHI file with JD1 at 0,0, JD2 at 100,0 and a third point with the GBK name at 200,0, which gives three points on one line. The test should pin down exit status 1 and an English error that quotes the names in order, with the GBK name converted to UTF-8, followed by "[ip_same_bearing]". A run with --lang zh should still carry the key. The loop over the three roadtexts and the check that an unknown text passes through as UTF-8 stay as they are.